Looking up a name whose case differs from the host spelling makes the whole directory's 8.3 aliases get worked out, even when the name has no '~' and so can only be a case twin. In large directories that work is wasted. A plain name should be found in a single pass over the names.

Today `DirectoryNames::find` first tries the exact spellings. If none matches, it calls `listing()`, which reads the directory and builds every alias into `d.names`. A name without '~' can never be a generated alias. Its only match is an entry that equals it ignoring case. So when no valid kept listing exists, I add one `readdir` pass in `scan_for_twin`. It compares names case-insensitively, picks among several twins with `keeps_dos_name_before`, and skips link entries that are not visible unless the root is the host root. It counts one directory read and remembers any hit in `d.names`. If a settled listing is still valid, I keep using it. I split that check out of `listing()` into `cached_listing` so both paths share it. I keep names containing '~' on the full path, since they may be aliases.

This changes what the test pins down. `MIXED.TXT` now costs one read without building the listing. A following `LONGNA~1.TXT` lookup therefore costs a second read. Repeating either lookup afterwards must cost nothing more, so the count stays at `at_start + 2`.